The libraries tab of the notices screen lists nlohmann-json, zlib and sqlite but leaves out ICU, even though the app ships it. ICU's name and full licence text, including the Unicode, Inc. copyright notice, should appear there so our third-party attributions are complete.

The test drives the notices screen through a table of cases. Each case has a tab, the names that must appear on it, and licence phrases whose presence shows the full text is there and not just a summary. For NoticeTab::libraries the expected names today are nlohmann-json, zlib and sqlite. The phrases are the MIT grant, the zlib "as-is" clause and sqlite's "public domain". ICU is missing from the tab, so the data behind it needs a new entry with ICU's name and its complete licence text.

I am extending the existing libraries case with "icu" and "Unicode, Inc." rather than writing a separate test, because the loop already checks that every tab holds full texts. The Unicode copyright line is specific to ICU's licence, so it cannot match the other entries by accident. The name check has a weak spot: "icu" is short and could match inside other text. The licence phrase is what really pins the new entry down. The data source that feeds the tab still needs a look to confirm where the entry belongs.